The Cheyette simulation check reports, for each bond set, the worst discount and seven-year bond errors and the share of paths whose factor-0 multiplier passes 10 at the horizon. That is not enough to judge the model's runaway refusal, which now weighs the tail a run misses against the run's standard errors. We cannot see how large the multiplier actually gets, or whether any paths sit at the cap. The summary line should also report the largest factor-0 multiplier seen over every simulation step, and the largest share of paths held at the cap on any checked date.

Today `simulate_batch` propagates every step. It skips ahead with a `continue` unless the step is the next checked one, meaning a whole year or the last step. At a checked step it fills the discount and seven-year log-bond, adds both to the moments, and bumps `large` where the absolute value in row `local_volatility_state_index()` exceeds ten times `sv(t, 0)`. So the multiplier is looked at only on checked dates, and only against a fixed threshold of 10. The summary prints only the horizon's share past 10. Nothing tells me whether paths reach the cap that the model's runaway measures reason about. That matters now that the refusal compares the tail beyond the runaway paths a run draws with that run's standard errors.

I want two new numbers. The first is the largest multiplier of factor 0 over every step, not only the checked ones. It has to be read right after `propagate(t)` and before the `continue`, from `next_states()`, dividing the absolute state by `sv(t, 0)`. I fold the `sv(t, 0) > 0.0` test into the loop condition so a step with no deviation is skipped rather than dividing by zero. It goes into a scalar `largest` in `checked`, and `merge` takes the max across batches.

The second is a per-checked-date count of paths held at the cap, `capped`, sized like `large` and summed in `merge`. The cap comes from `model_cheyette::local_volatility_cap`, given a skew and the model variance at the step's end date. I take the largest absolute entry of the skew parameter matrix rather than picking factor 0's own skew for the step. The sets this map measures have constant skew, so the largest equals factor 0's, and looking only at the largest keeps the helper free of any indexing into the skew grid. If non-constant skew sets come through here later, that choice needs revisiting.

Since a capped path sits at the cap only up to rounding, I count it as capped when the multiplier is at least `cap * (1 - 1e-12)`. An exact equality would miss most of them. While computing the multiplier once, I also rewrite the past-10 test as `multiplier > 10.0`. One edge case needs a look: the checked-step loop has no guard on `sv(t, 0)` being zero. The old product comparison counted any nonzero state as large in that case, while a quotient gives infinity or NaN. NaN counts as neither large nor capped.

The report appends the largest multiplier and the maximum of `capped` over the checked dates, divided by the horizon's path count. This takes the path count at each date to be the same, as it is with a fixed batch. `std::max_element` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

A test should pin a few things down. On a set the model accepts as tame, the capped share stays within `max_runaway_share`, or the set's bonds stay within the excess bound. The largest multiplier never exceeds the cap of the largest skew at any step's variance, up to the rounding tolerance. Merging across threads gives the same largest and capped totals as a single-threaded run with the same seed.